The PartBoundary class still uses capitalised method names such as Reset, SetCut and Admit. Around it, the code is moving to lower camel case for functions and methods (SoundGaps, the engine's helpers, the recorder signals). PartBoundary should follow the same naming so the codebase reads consistently and calls do not mix two styles.

PartBoundary tracks where a recording part ends. Its public methods are Reset, SetCut, Admit, Release and BeginNextPart, and its accessors are PartFrames and CapturedFrames. Neighbouring classes are being renamed to lower camel case: SoundGaps gets reset, begin, end and finishPart, the engine gets guarded and endOnError, and SampleArray::Frames becomes frames. Keeping PartBoundary capitalised would leave the engine calling it in a style that no longer matches anything else. The cause is purely naming. Behaviour stays the same: the members, written_ and waitingFrames_, and the comments keep their meaning.

I lowercase only the first letter of each name and change nothing else. The implementation file renames its definitions, and internal calls change to match: Release calls admit, and BeginNextPart calls release. The file-local Slice helper also becomes slice, which shadows nothing, though the local variable inside it is named slice too. That local shadows the function inside its own body, which is harmless but worth a glance. Every caller, probably the AudioEngine and its tests, must be updated. Existing tests should pass unchanged apart from the renamed calls. A compile of the tests is the real check.